The Keyboard button in the Customize dialog only notes "the Customize Keyboard dialog is not available" and does nothing. Users need a working Customize Keyboard dialog so they can see and change shortcuts from there, as they can with other customize features.

Right now this file defines MT_amx_keyboard_dialog as a placeholder that calls ERROR_note with the "not available" text and changes nothing. It sits next to the other placeholders for toolbar properties, custom-toolbar deletion and the Role Properties dialog. The real Customize Keyboard dialog gets its own definition of MT_amx_keyboard_dialog in its own source. So the placeholder has to go entirely. If both stay, the link hits a duplicate symbol, or the wrong definition gets picked. Keeping the placeholder behind a switch would only leave two versions to maintain. The header comment should stop listing keyboard shortcuts among the missing dialogs. The other placeholders stay as they are.

The declaration in amx_customize.h probably stays, since the Customize dialog still calls the function by that name. I still need to check that the new definition has the same signature and that the build picks up its source. A test should open Customize, press the keyboard button, and check that a dialog appears instead of the note.